In the helper that runs a keychain job and waits for it, the completion handler's job parameter has the same name as the helper's own job parameter and hides it. A reader cannot easily tell which job the handler reads. The keyring code is probably about to be used from more places, such as the call tool's defaults, so it should be unambiguous. Nothing about its behaviour should change.

Run sets the job to delete itself and gives it the keyring key. It then connects QKeychain::Job::finished to a lambda that captures result and the loop. That lambda takes a QKeychain::Job* also called AJob. Inside, it fills *result from ResultOf, copies textData() into Password when the job is a ReadPasswordJob and the entry was found, and quits the loop. The signal passes the job that finished, which is in practice the same object. Still, the inner name hides the outer one, which is confusing and would probably trip a shadowing warning.

I could drop the parameter and capture the outer pointer instead. Keeping the argument the signal delivers and giving it a distinct name, AFinished, is the smaller step and leaves the logic alone. The longer name pushes the connect call past the line width, so I reflow it. The timeout through QTimer::singleShot, the start call and the has_value check stay as they are. No new test is needed, but the existing read and write paths, including a found password being returned, should behave exactly as before.